Merging a bracket of exposures always allocates a fresh frame-sized radiance map, even when the caller already holds a float buffer of suitable size that is free by then. On large photos this raises peak memory. Callers should be able to have the merge reuse memory they hand over.

Today lxMergeExposures always builds its radiance map as a new CV_32FC3 matrix of the first aligned frame's size, so memory use peaks with that allocation on top of whatever the caller still holds. The caller may already have a spare float matrix of at least that size, probably from an earlier stage of the pipeline. I'll add an optional `into` argument, defaulted to an empty matrix so existing calls don't change. I'll also add a small public helper, lxRadianceIn, that returns a view into that store's memory when it fits, and a new matrix when it doesn't. Because the result is a view, it keeps the store's memory alive.

The view works by reshaping the store to a single row of floats, cutting it to the needed sample count, and folding it back into three-channel rows. That only works when the store is a continuous CV_32FC3 matrix and the requested size is non-empty. It also needs the store to hold at least width times height times 3 floats, with the store's own float count fitting in an int for the single-row reshape. In every other case the helper falls back to allocating a new matrix. Tests should check each fallback case. They should also check that a large enough store really shares memory (same data pointer), and that merging into it gives the same radiance as a normal merge.